The top-left corner cell of the report grid, which reads "Folder ", is drawn greyed out like a disabled control. It should use the same text colour as the heading row beside it, so the heading reads as one consistent row and does not look inactive.

The report grid's corner button, the QAbstractButton a table view places where the row and column headers meet, shows "Folder ". It comes out greyed, probably because the corner button is disabled or painted with a disabled palette, while the heading cells use the normal heading text colour. The fix likely belongs in the grid's corner handling in reportgrid. One option is to enable the button so it paints with the active palette, but then clicking it would select all cells, which is probably not wanted. Painting the corner text with the heading row's colour while leaving its behaviour alone seems better, and I still need to check how the heading colour is chosen.

The existing test in this file already fills the grid. I want it to show the form, wait until the window is exposed, find the corner button as the QAbstractButton child of f.Grid, grab it as an image and check that its darkest pixel has a grey value below 60. Greyed text would fail that check, and dark heading text would pass it.